When the store opens, the left bar still reads the outline, the watch list and the sticky notes straight away, even though the bar starts on the library page. Startup then waits for pages nobody is looking at. These three pages should load the way favourites, custom symbols, saved searches and templates already do. Each should fill when first shown or when its content is first read.

Right now `CMyBarLeft::StoreOpened` defers the favourites, custom symbols, saved searches and templates. For the outline, the watch list and the notes, though, it calls `m_outline.LoadTree()`, `m_watchList.ListWatched()` and `m_note.Refresh()` at once. That makes startup pay for reading them from the store. I'll follow the pattern that `m_node` and `m_pool` use. `CTextOutline` and `CTextNote` each get a deferred fill wrapping their existing load. The bar's `StoreOpened` calls `FillWhenShown` on each of the three, keeping the existing `GetSafeHwnd()` guards on the outline and the watch list and adding one for the note. `PageFillPending` gains cases for `kOutline`, `kWatchList` and `kStickyNotes`.

The catch is that commands reach these panes through the bar's accessors. `WatchList()`, `Outline()` and `Notes()` must call `FillNow`, and so must the panes' own getters, such as the trees, the lines, and the archived and current groups. Otherwise code running before the first show would see empty trees. A page that is already visible when the store opens fills at once. The test therefore has to choose the library page before `StoreOpened`, or the watch list is filled immediately. The tests should check three things. All seven pages are pending after open. Selecting the outline or the notes clears only that page. Reading the watch list through its accessor clears it. `CTextThinking` probably needs the same deferred-fill additions, so I still need to check it.